Every parameterised test suite builds its test-case names with its own copy of a lambda, and the copies disagree. Some pass the row name through unchanged, some replace '-', some replace '-' and '.'. Test-case names should come from one shared rule that turns both '-' and '.' into '_', so that a row name with those characters still yields a valid gtest name.

In this file, both the LzwEncode and LzwRoundTrip instantiations name their cases with a lambda that returns std::string(testInfo.param.name) unchanged. gtest only accepts names made of letters, digits and underscores, so a row named with '-' or '.' would fail to register. Elsewhere the same lambda has been copied in three forms. One copy, a TCaseName functor in the longtailtest namespace of a support header, already replaces both '-' and '.' with '_'. I'll move that functor into the shared test-support code as testsupport::TCaseName and use it in every INSTANTIATE_TEST_SUITE_P, including both here. Moving the existing functor is better than writing another lambda variant.

Files that don't yet include support/TestSupport.h need that include. The LZW row names probably already use only identifier characters, so their names won't change, but that needs a quick check. A test should confirm that the rows still register under the same names and that a row name containing '-' or '.' comes out with underscores.